The component registry file handling is fragile in several ways. If the registry is a symbolic link, writing it replaces the link with a plain file. A registry kept private becomes world-readable after any change. A killed run leaves temporary files behind. A FIFO, directory or huge file in its place can hang or swamp the reader. CR LF files and lines with an empty name or path are misread. A set-user-ID program honours the invoking user's environment when it locates the per-user registry. I want rewrites that keep the file's identity, atomic and tidy, and robust reading.

Today `read` calls `stat` to treat a missing file as empty, then opens it with an `ifstream` and splits on `getline`. Nothing stops the path from being a FIFO, which blocks the open for good. A directory or a very large file gets no clear refusal either. A line ending in CR keeps the CR in the library path. A line like "\tpath" or "name\t" becomes a record with an empty name or an empty path. I want to read through `openTrustedFile` from trusted_file.h, which probably yields an empty descriptor for a missing file when asked to allow that. I'll read in a loop that retries on EINTR and stop with a clear error once the text passes `kLargestRegistry` (1 << 20 bytes). Splitting the text into a separate `parse(std::string_view)` makes the line rules testable without files: strip a trailing CR, skip comments, and skip records whose tab is first or last.

`write` builds a temp name from the pid, opens it with O_TRUNC and mode 0644, and calls `::write` once, so a short write counts as failure. Then it renames onto the path. Renaming onto a symlink replaces the link, so I resolve the chain first with `followLinks`. That helper follows links even when the final target does not exist yet, capped at 40 hops, then uses `weakly_canonical`. I considered `fs::canonical`, but it fails on a dangling link. Plain `weakly_canonical` on the original path would not do, since it does not follow a link whose target does not exist yet, so I keep the explicit loop. I'll also `stat` the resolved file to keep its mode bits (07777) and `fchmod` the temp file to match, and refuse a directory outright.

For the temp file, a pid-based name can collide with a stale file from an earlier killed run. `mkostemp` with O_CLOEXEC gives a unique "<name>.tmp.XXXXXX". A small RAII `TemporaryFile` unlinks it unless `renameTo` succeeded, so every throw path cleans up. That doesn't help if SIGINT or SIGTERM arrives mid-write. A `DeferredSignals` guard blocks INT, TERM, HUP, QUIT and PIPE with `pthread_sigmask` around the write and restores the mask afterwards, so a pending signal is delivered once the temp file is gone or renamed. Blocking PIPE is harmless here; a write to a broken pipe then only holds the signal until the mask is restored. The write loop retries EINTR and continues after short writes.

`add` and `remove` currently lock and read `file` itself. Once writes go to the resolved target, the lock and the read must use the same target, or two writers through different link names would not exclude each other. Both will call `followLinks(requireRegistry(file))` once and pass the target down.

`userRegistryPath` reads XDG_DATA_HOME unconditionally. Under raised privileges it should return an empty path, using the `runsWithRaisedPrivileges` helper that probably lives in trusted_file.h. `read` then treats an empty path as an empty registry. `requireRegistry` makes writing to it fail with a message saying why, rather than an obscure error. Separately, recording a library path with `lexically_normal` gets "lib/../x.so" wrong when "lib" is a linked folder. `recordedLibraryPath` canonicalises only the parent folder and keeps the file name, so the versioned link is still what gets recorded. The registration code that now calls `lexically_normal` should switch to it.

Tests should cover these cases:
- a registry that is a symlink stays a link, and its target gets the new records;
- a registry at 0600 stays 0600;
- no ".tmp." files remain after writes or after a failed one;
- CR LF lines and records with an empty name or path parse as intended;
- an oversized registry is refused;
- a FIFO or directory in place of the registry or a library fails promptly instead of hanging.